Today every PC keeps its own usage history in a local file, so PCs at one site cannot see each other's passes. We want the history to be shareable: when the settings file's DATABASE section names a PostgreSQL server (Driver=PSQL, with Host, Port, Name, User), the history table should live on that server. The master data and other local tables stay on the PC. Several PCs may connect at the same moment. If the connection drops, the error should clearly say that the server connection was lost and which server it was.

Right now the history connection is a single SQLite file opened by basAccess_MDBOpen and switched to WAL mode. connectionName only knows History and Master. basAccess_Execute always turns Jet-style text into SQLite with basAccess_SqliteText and runs it on whichever connection the caller names. Nothing in this layer could send history queries anywhere other than the local file. That is the whole reason the history cannot be shared.

I plan to add a third connection, Server, and open it alongside the history file only when the settings ask for it. basAccess_ServerSetting reads Driver, Host, Port, Name and User from the DATABASE section, treating a missing key as empty, and sets shared only when Driver is PSQL, compared without regard to case. I leave the password out of the program entirely and let the PostgreSQL client find it in its usual places (the .pgpass file, PGPASSFILE, or PGPASSWORD). I also set a connect timeout of 10 so an unreachable host fails instead of hanging. The schema script runs under a PostgreSQL advisory lock, because two PCs starting together would otherwise race to create the table. The lock is released whether the script succeeds or fails. If any of this fails, the server connection is removed and the error is rethrown inside the existing try, so the history file closes as well and nothing is left half-open. basAccess_MDBClose closes the server connection whenever the history file closes.

I don't want to move the whole history connection to PostgreSQL, since the staging tables and other local work should stay in the SQLite file. So I route by statement instead: basAccess_Route sends a History statement to Server only when a server is open and the statement names ETC_DATA as a whole word. The check runs over jetsql::codeParts, probably the parts outside literals, so a literal containing the name does not count. The word boundaries also stop a longer name like ETC_DATA_WORK from matching. Server statements go through a new basAccess_ServerText, which relies on jetsql::toPostgres. A bare table name becomes a SELECT ordered by ROW_ID, because PostgreSQL has no stable rowid the way SQLite does. basAccess_RowKey exposes that difference, so callers that page or address rows by key can ask which key applies to a given statement.

Errors need their own path. throwServerError reports the server's description. It adds the prefix "サーバーとの接続が切れました: " when the error is a connection error, when the connection is no longer open, or when the text mentions the connection. Matching on "connection" is broad, but a misleading "lost connection" message is less harmful than an unexplained failure.

Other parts have to follow. The grid's paging should move to keyset slices that work on both stores, ordered by the same row key. A one-time command-line copy of the local history to the server is needed for sites that switch over. The test fixtures need to point the settings at a test cluster and drop ETC_DATA before each run.

Tests should run the history suite twice, once on SQLite and once against the cluster, and skip checks that only concern the SQLite file. They should pin down four things: ETC_DATA statements land on the server while staging statements do not; a bare table name comes back in ROW_ID order; a failed open leaves no server connection behind; and a lost connection produces the server-specific message.